The joystick and rich-text golden tests each carry their own copy of the director, resource and scene setup, teardown and bounded frame-waiting loop that the shared Scale9 test fixture already has. Those tests should reuse that fixture so the setup lives in one place. The rich-text golden test needs a 200×100 view, and the fixture cannot give it one today.

The Scale9 fixture's SetUp already registers the res, texture and sprite services, installs a SizedTestView, sets 2D projection, points ResService at the GUI data, runs a scene and ticks. It also provides Tick and a bounded TickUntil. The joystick and rich-text fixtures duplicate all of this, along with their own chrono deadline loops. The joystick one can switch over as it stands because it uses kWidth and kHeight. RichTextGolden, though, builds its view at kTargetW × kTargetH, and the fixture hardcodes kWidth and kHeight in setOpenGLView.

I'll add viewWidth and viewHeight members that default to kWidth and kHeight, and read them when the view is created. A subclass then sets them in its constructor. That runs before SetUp, so it is the simplest hook. A virtual size getter or a constructor parameter would also work, but plain defaulted members leave the existing tests untouched. Both tests then drop their copied setup, use TickUntil for their loading waits, and stop including headers they no longer need. The existing golden comparison at 200×100 is what confirms the size override takes effect.